With --quiet, the command line tool drops its warnings along with the ordinary notes. For example, when --yes overrides a chip ID mismatch, the user gets no hint that the chip differs from the one requested. The same happens when the adapter cannot check block protection, or when some status bits are not written. Separately, the status command reports an unknown chip family as a plain result line. Warnings should always reach standard error as "warning: ..." lines, whatever --quiet says. Quiet should silence chatter, not hide things the user has agreed to go past.

Today every warning goes through note(), with the caller prepending "warning: " to the text. note() is a note on standard error that --quiet drops, so all of these warnings vanish under -q. That covers the call sites in openChip for an ID mismatch passed with --yes, and in checkSfdp when the SFDP size disagrees with the record. It also covers checkProtection, both when the adapter returns AdapterErrorUnsupported for the status register and when individualLocks are passed with --yes, and status() when the requested bits fall outside writableMask. The cause is simply that two kinds of message share one channel. A warning is exactly the output that should survive --quiet, because it often marks a check the user told the tool to skip.

I want a separate warn() next to say() and note(). It prints to err unconditionally and adds the "warning: " prefix itself, so callers pass only the message. I prefer this to adding a flag to note() or checking options.quiet at each call site. The call sites then read as what they mean, and the prefix is spelled once, through tr(). The message texts stay the same, apart from dropping the prefix that callers used to build by hand.

status() has one more case: the "chip's family is not known" message currently goes out through say() as a capitalised sentence ending in a full stop. It is really a caveat about how the protection line above it was computed, so it becomes a warning. That means it moves to standard error, lower-cased and without the full stop, to fit the "warning: ..." form. The SRL message next to it stays with say(), since it states a fact about the chip. The class comment in the header also needs rewording. It should say that results and listings go to standard output, while errors, warnings, notes and the progress line go to standard error.

A test should pin down where each kind of message goes. A plain read against the simulator should print exactly one result line on stdout, with the "Chip: ..." note alone on stderr. The same read with -q, a mismatched -c and --yes should still print the single "warning: the chip's ID ... differs ..." line on stderr. A failing verify under -q should leave stdout empty and print the error on stderr. Together these cases cover notes, warnings and errors with and without quiet.